PlacePicture and UnframePicture each repeat the same check on whether a document position holds a picture. Both look for an object replacement character at a valid position, then read the character format just after it and test for an image format. Because this check exists in two copies, the two can drift apart. The wanted outcome is one shared definition of "a picture at this position", used by both functions, with the behaviour of each left exactly as it is today.

Right now both PlacePicture and UnframePicture open with the same guard. It rejects a null document, a negative position, and any position at or past characterCount() - 1. It also rejects a position that does not hold QChar::ObjectReplacementCharacter. Then each function builds a QTextCursor at position + 1, reads charFormat(), and checks isImageFormat(). UnframePicture combines that image test with its frame test, so a missing frame and a non-image both return position unchanged. I want one helper in an anonymous namespace. It returns false whenever any of these checks fail, and otherwise fills a QTextImageFormat out-parameter. I use a bool plus out-parameter rather than returning the format and calling isValid(), because the caller needs the image format itself and the plain true/false check stays explicit.

After this, PlacePicture calls the helper and keeps its own frame logic through pictureFrameOf. UnframePicture calls the helper, then returns position when pictureFrameOf finds no frame, or calls unframe with the found format. The only difference in UnframePicture is order: the image test now runs before pictureFrameOf instead of being combined with the frame check. The result is the same for every input. Tests should confirm that both functions still return position unchanged for out-of-range positions, ordinary characters, and an unframed picture passed to UnframePicture. The test helpers for picture bytes and file writing move into the shared test header.